The "stopped by signal" exit-status base (128 + N) is defined only among the render command's own options, while stopping on a signal is shared work. The --help text and the real exit status should come from one shared definition so they cannot disagree.

Right now this file holds three exit codes: kExitFailure (1), kExitUsage (2) and kExitSignal (128). render_usage uses kExitSignal only to print "… + N stopped by signal N." But the number belongs to whatever notices the signal and sets the exit status, which is probably the shared stop-flag code. Keeping a private copy here invites drift. Having the common code include this render header would point the dependency the wrong way. So I am dropping kExitSignal and realigning the comments on the two codes that remain. In the same spirit, render_usage includes common/stop_flag.h and uses kExitBySignalBase. It also stops keeping its own wrapped() and 80-column kUsageWidth and uses the shared wrapped and kTextColumns instead.

I still need to find any other user of kExitSignal and switch it over. I also need to check that kExitBySignalBase keeps the same value. A test should check that the --help text prints the same signal base the program really uses when a signal stops it, and that the option lines still wrap at the same column as before.